The desktop request tests start the panel program as a child process. In the sanitizer build they report spurious leaks. When JUCE shuts down it unloads the X library, and whatever that library allocated is then reported by the leak checker as lost, even though the panel did nothing wrong. The sanitizer run should pass cleanly, with only real leaks reported. Every test that launches the panel should get the same treatment, and each should keep its own extra settings (bus address, display) plus the per-test cache folder where the panel's lock lives.

Right now every test that launches the panel builds its environment map by hand. startPanel passes only XDG_CACHE_HOME pointing at the fixture's cache folder. The no-bus test adds a DBUS_SESSION_BUS_ADDRESS that points at a missing socket in the cache. The bus-goes-away test adds the address of a temporary bus. The name-conflict test gives its second panel a separate CacheFolder. The headless test sets DISPLAY to an unused display. Each literal repeats the cache entry, and none of them says anything about the sanitizer.

The cause is the order of things at exit. JUCE dlcloses libX11 during its shutdown. After that, the leak checker walks memory, and whatever Xlib still holds is reachable only through a library that is gone, so it shows up as a leak. The fix is to stop the library from being unloaded. If the panel starts with LD_PRELOAD=libX11.so.6, the library is already resident, so JUCE's dlclose only drops a reference and the mapping stays. Preloading something ahead of the ASan runtime makes ASan complain about link order, so ASAN_OPTIONS also needs verify_asan_link_order=0. In a build without the sanitizer, that option is presumably just ignored, and preloading libX11 should be harmless because the panel already uses it.

I could add these two entries to each literal. There are five places, though, and the next test would probably forget them. Instead I'll write one helper, panelEnvironment, that takes the CacheFolder and an optional map of extra entries, adds the cache, preload and ASan entries, and returns the result. It takes the CacheFolder rather than a path string so each call names the folder, and the conflict test can pass otherCache. Because it uses emplace, an entry the caller already supplied wins. No current caller supplies any of these three keys. I'll put a short comment on the helper explaining why the preload exists, since otherwise it looks arbitrary.

There are some edge cases. The headless test expects exit status 1 and exactly one error line. Preloading libX11 must not add output to stderr. It shouldn't, since loading the library doesn't open a display. Suppressing the link-order check should keep ASan quiet there as well. The soname libX11.so.6 is hard-coded. That is acceptable on the Linux setups these tests target, but if the library were missing the dynamic loader would print a warning on stderr, and that could break the tests that count error lines. That is worth keeping in mind.

Other things need a look too. The ProbeProcess constructor probably merges the given map over the inherited environment. If so, an ASAN_OPTIONS set by CI would be replaced rather than extended for the panel, and I should check whether that drops options CI relies on. Any other test binary that spawns the panel would need the same treatment, so I'll search for other uses of PANEL_PROGRAM_PATH.

For verification, the existing tests already cover this. Under the sanitizer, every panel launch should exit without a leak report, and the error-line assertions in the no-bus, name-conflict and headless tests should still hold exactly, which shows the environment change adds no stray output. The lock-related test should still show that the next start is free, which confirms XDG_CACHE_HOME still reaches the panel.